When a database save fails on closing and the user picks "save to another file", the save dialog opens in the nearest existing folder but proposes no file name. The user has to retype the name of the file that failed. The dialog should propose that name.

Today AskSaveDatabaseFileName takes only a folder. In SaveOnClose's SaveElsewhere branch it is called with ExistingFolderOf(target), so the dialog starts in the right place, but it has no idea which file the user was trying to save. AskDatabaseFile calls the same callback when there is no database file yet, and there is no old name to offer. I am adding a second parameter, proposedName. SaveOnClose passes QFileInfo(target).fileName(). AskDatabaseFile passes an empty string, meaning the dialog keeps its own default. I prefer this to a separate callback because the dialog is the same one and only its starting name differs.

Every place that assigns the callback must take the new parameter. That includes the window that builds the real dialog, which needs a look, and the test lambdas here, which simply ignore the name. The header comment should describe the proposed name. Tests should pin down two things. First, the proposed name is exactly the failed file's name, including non-ASCII characters and spaces. Second, the real dialog proposes that name in the nearest remaining folder.